An atomic whole-file write can leave a stray temporary file beside the target when the writing process is killed partway through. Callers, such as the profile save that promises nothing of a save is left anywhere else, need interrupted writes to leave no trace, and completed content to be durable before it replaces the old file.

Today AtomicFile writes into a sibling file and lets it replace the target only once every byte is written. Failures leave the old file intact. But if the process dies mid-write, the sibling stays on disk for good. The contract also says nothing about syncing before the replace, so a crash right after the rename could leave an incomplete file. The profile save now depends on this class for its promise that the file holds the whole save or none of it, with nothing left elsewhere, so I need to tighten the guarantee.

I keep the new file in the target's own folder. A working copy in a temp folder could sit on another file system, where a rename over the target is not atomic. Where the file system allows it, the file gets no name until it is complete, probably by linking an anonymous file at the end. Elsewhere it gets a short hidden name built from the process id and a counter. The next write into that folder removes such leftovers, probably only those whose process no longer runs, so it never touches a live writer's file. The fixed short name should also sidestep the case where a suffix on an already long target name passes the length limit. That case still has to be reported as a failure, not as a half write.

Tests should cover several cases. A leftover hidden copy should disappear after the next write into the same folder. A successful write should leave no extra file. A too-long name or a missing folder should report failure with the old file untouched.